The RTF reader and writer need test coverage for embedded objects as word processors write them: a spreadsheet, an equation and a drawing placed inline in text. Today no shared test input covers this case. Several test suites need the same document: the real-world read and write test, the LibreOffice check and the "words kept" fixtures. Each suite should confirm that the text around each object survives, that each object shows its result picture or a placeholder, and that writing the document back keeps the object whole. One shared input keeps these suites in agreement.

This header holds small test helpers. `rtfBodyText` reads an RTF and returns the body's plain text, and the fuzz regression inputs live here too. It has no fixture for `\object` groups. Several suites now need one identical document: the real-world read and write test, the LibreOffice test that renders through the office suite and checks the PDF, and the table of fixtures that checks words and picture counts. Copying the RTF into each of them would let the copies drift apart, so I put it here once as `embeddedObjectsRtf()`. I also add the two picture payloads, `kRedPngHex` and `kEmptyEmfHex`, as `inline constexpr` arrays. That keeps the header safe to include from many test files. The writer test needs the exact PNG hex to check that the sheet's `\result` comes out byte for byte, which is why the PNG is its own named constant and not buried inside the string.

The document covers the shapes I expect to meet in real files. The first object is a sheet whose result is a `\pngblip` with a `\picwgoal`/`\pichgoal` size. Its `\objdata` is a short object header wrapping only the start of a compound file, so it is realistic but small. The second is an equation. It puts `\objdata` before `\objw`/`\objh`, which checks that the reader does not depend on word order. Its result is a `\shppict` EMF with a `\nonshppict` WMF fallback, and the reader must pick one picture, not two. The third is a drawing with no `\result` at all, so the reader must make a placeholder of the object's size. Each object sits between words, so lost text shows up at once.

The tests should pin down several things: the plain text with one U+FFFC per object, exactly three pictures, the sheet's 4 by 2 size, the object classes, and each object written back with its class, data and result. Rereading the written output and writing it again should give the same bytes, and a selection containing the sheet should carry its object.